Today the program can save a document that it then refuses to open. This happens when the document has too many subjects, marks or diary entries, a text that is too long, or is a file that is too large. Saving such a document should fail before anything is written, so the previous good file survives. The user's error message should also say what is too large.

Right now SaveToFile writes whatever the document holds. The reader, though, refuses files that pass the limits in core/DocumentLimits.h or exceed the size it accepts. A user can therefore overwrite a good file with one the program won't load. The save-failure message gives only kSaveFailedMessage and the path, so nothing explains why. I want a single check, DocumentExcess, next to the reader, because it has to stay in step with the reader's limits. It returns an empty string when the document would read back, or else a line naming the excess. It counts the serialized size with a counting sink rather than building an image of the file.

SaveToFile calls this check first and returns -1 before touching the disk. Save and SaveAs pass its result to ReportSaveFailure, which adds the line only when it is non-empty. The header comments in this file need to say this. Tests should cover a document just over each limit: it returns -1, the old file is unchanged, and the message line appears. A document exactly at a limit should still save.